The start-up refresh benchmark does not measure what users experience. Each item page it serves from the fake site is a small fixture, while the real eBay item pages are about 300 KB, so the network and extraction costs come out far too low. There is a second problem with the per-auction figures. An auction's time runs from its log line to the next one, so the last auction's time also holds the end of the refresh, and this inflates the figures for the last tenth. The benchmark should serve pages of realistic size and report the end of the refresh as its own figure.

At present the benchmark reads a single fixture page, the lamp "achat immédiat" item under the fixtures directory, and serves it for every auction. That page is much smaller than what eBay actually sends. On a small page the time to transfer, decode and extract the data is small, so the "local" figure (the refresh's time per auction less the network's) mostly shows overhead that does not matter in practice. To see whether the program's own work per auction matters, the pages need to be about 300 KB, like real ones. I want to keep the same fixture content, since the extraction has to keep finding the same fields, and grow it to that size. A helper in a separate header, `Page_Annonce_300_Ko`, built from the model page, can do that. `Page_Modele` then only checks that the result is not empty and fails loudly if it is. Using a different real page is an option, but that would tie the benchmark to another fixture whose fields may differ.

The second issue is how the timing is split. Each auction's time in `total` is measured from its log line to the next one. For the last auction, that span also covers reloading the running list and the single commit of all the writes. That one value lands in the last tenth of the auctions and makes the time per auction look as if it grows with the count. So in each iteration I take the last entry out of both `total` and `r`. I add `total.back() - r.back()` to a running `fin`, count the iterations in `fois`, and report the mean as a separate `fin_ms` counter. `r` then has to stop being const so that I can pop its last entry.

There are edge cases to handle. Calling `back()` needs both vectors to be non-empty, which holds for the arguments 10, 100 and 1000. After the pop, the first and last tenths are taken over n−1 auctions, so with n = 10 each tenth covers about one auction. That is acceptable. The `fin_ms` counter is written only when `fois > 0`, which avoids dividing by zero if the loop never runs. The header comment needs to explain both the page size and the new meaning of `fin_ms`, because readers take these figures as reference points.

Larger pages may also expose problems in other code. Page decoding reads the bytes in blocks, so a byte in the 0x80–0x9F range could be misread when it falls at a block boundary. A test that places such a byte at and around the block edges, over several page lengths, belongs with this change. Whether the fake site and the client handle 300 KB bodies without being cut short still needs to be checked.

The benchmark itself asserts nothing. What I will check by hand is that the page helper returns a page of about the intended size, that the extraction still succeeds on it, and that once the last auction is taken out, the last tenth no longer stands out from the first.